The test where a record is cut by the server stopping is flaky. When the server stops, the other session that holds the records table ends first, so the waiting record can get in before its own session is cut. The test should reliably leave the record waiting on the station.

Today the test opens a second connection, takes an exclusive lock on lovar.records and starts a station thread whose Record call blocks on that lock. It spins until pg_locks shows an ungranted lock, then calls server_->Stop(). Stop sends SIGINT, which is a fast shutdown. The order in which backends end under that is not fixed. If the holder's session ends first, its transaction aborts and the lock is freed, and the blocked insert can commit before its own session is cut. The expectation that cut.kept is Waiting then fails.

I want Stop to take a flag, so PgServer::Stop(bool immediately) sends SIGQUIT for an immediate shutdown instead of SIGINT. This test passes true. Other callers probably keep the fast shutdown through a default, but that still needs a check. The stub that returns false must match the new signature. What is committed stays either way, so the earlier record remains. The test pins down that the second record comes back Waiting and is sent once.